Several tests need a one-face font at a given size, and each one builds it by hand: it declares a face spec, sets its size, and wraps it in a vector before calling the font maker. This boilerplate repeats in the UI frame, layout, render target and string-unit tests. A new scene test for merged text will need the same thing. A single call that takes a size and returns the font and its ID would keep these tests short and consistent.

In this UI frame test, a one-face font at size 20 takes three lines: a kstest::FaceSpec, setting m_Size, and a call to MakeFont with a std::vector<FaceSpec> holding that face and the ID out-pointer. The same three lines appear with sizes 24 and 16 elsewhere, and the upcoming merged-text scene test needs a size-16 font too. The existing single-face overload takes a FaceSpec and offers no ID out-parameter, so it does not fit these callers, who all need the fontID.

I will add a MakeFont overload in the test font helper that takes an int size and an int32_t* idOut. It builds the default face at that size and forwards to the vector version. Then each of these call sites collapses to one line. Because the overload only forwards, the fonts and IDs should come out the same as before, and the existing assertions cover the change. Overload resolution is unambiguous: an int first argument cannot convert to a vector or a FaceSpec.